The libftdi driver keeps its state at file scope: one shared error string, and one fixed table of entry points handed to the link. This means only one libftdi adapter can really be in use per process. A failure on one adapter overwrites the error text that another should report, and the driver cannot run next to a second adapter of its own kind. The tty and simulated drivers have the same limit.

Each opened ftdi driver should hold its own state, so that several adapters can be open together in one process. The driver is still selected as "ftdi". If someone passes an argument with it, such as "ftdi:something", they should get a clear error saying to name the adapter with --serial instead.

Today the libftdi driver is a set of free functions: listDevices, openEx, setBaudRate, setDataCharacteristics, escapeCommFunction, setBreak, clearBreak, write, close and lastError. A constant AdapterTable exposes them, together with the names "ftdi" and "libftdi1" and a null slot. The per-device data already sits in a heap Port behind the FT_HANDLE: the ftdi_context, the current bits, stop bits and parity, and the line_pace::Line. The problem is the file-scope `std::string why`. Every failure path writes to it, including portOf on a null handle and the failed() helper. Two open adapters therefore share, and overwrite, one another's error text.

The tty and sim drivers are moving to a common polymorphic base in the same step. That base holds the name and library, has a virtual load(), declares pure virtual D2XX-shaped calls, and says it exists so that two adapters can be open at once. So I turn this file into a final class. Its constructor passes "ftdi" and "libftdi1" to the base. It overrides the nine calls, and it implements lastError() by returning its own `why`. The old null slot in the table was probably the load hook. Since libftdi is linked in directly, the default load() returning true fits. portOf becomes a private member because it writes `why`.

I considered making failed(), setUpLine() and openNamed() members as well. They do not need anything else from the object, so I keep them as free functions in the anonymous namespace and pass `why` by reference. That keeps them plainly stateless. It also keeps the existing message composition intact, such as the "the adapter refused the DMX512 line settings: " prefix wrapped around whatever setUpLine reported. The local kInvalidParameter constant goes away in favour of FT_INVALID_PARAMETER, which the shared types header should now provide, since the tty driver drops its copy too. That still needs a check.

Listing used to strncpy up to 63 characters into each caller slot and stop at the first null slot. The other drivers now call a shared putListed from the base. I do the same and stop when it reports no room. pArg2 still receives the full count from ftdi_usb_find_all, even when fewer names fit. The line_pace calls, namely waitIdle, breakOn, waitBreakLength and wrote, now take the adapter's clock(). Pacing then follows whatever clock the adapter is given, probably so that tests can drive time, rather than an implicit global one.

The exported ftdiAdapter() accessor becomes a factory, makeFtdi. It takes the text after the colon, the driver settings and an error string. This driver has nothing to configure, so a non-empty argument is an error. The message names both the right form and the one given, and points to --serial. The registry that used to call ftdiAdapter() and read the table has to switch to this factory. Every caller that read lastError or the table's function pointers has to go through the object instead. I still need to check those call sites in the link and the registry.

For tests, hardware is the hard part. The factory is easy to pin down: an empty argument yields an adapter named "ftdi" with library "libftdi1", and "ftdi:x" yields null with the exact message. I also want a check that two instances keep separate errors. For example, calling FT_OpenEx with a flag other than FT_OPEN_BY_SERIAL_NUMBER on one instance should return FT_INVALID_PARAMETER and set only that instance's lastError. Likewise, a null handle to FT_Close should give FT_INVALID_HANDLE and the "not open" text on that instance alone.